Late in each second, in the last 50 ms or so, the main time-thread state wakes repeatedly in short polls until the next second starts. That wastes wakeups every second. It should wait once, until the new second begins, and still do that second's work on time, within its early window.

In State9Main, the last branch handles the case where tv_usec is at or past SECOND_LATE_US. There it sleeps for DEFAULT_SLEEP_MS and checks again. It repeats this until the clock crosses into the next second. Earlier in the second it already sleeps once, up to SECOND_WAKE_US. So only this tail still polls. The fix is to sleep for the remainder of the second instead: one million microseconds minus tv_usec, converted to milliseconds. I give the one-million value its own constant. The conversion must round up, not truncate. A truncated sleep could wake a fraction of a millisecond before the boundary and fall back into this branch. At tv_usec 999999 the rounded-up value is 1 ms, so the sleep is never zero. The sibling wait-second state in the other thread gets the same one-shot wait, in microseconds.

A test should start main at several late offsets, including 950000, an odd value, and 999999. After one step, the clock should be in the next second with under 1000 µs elapsed. lLastSecond should still be unchanged. The next step should then record the new second.